Cameras with a negative width or a negative aspect ratio draw nothing right now, because they are treated as undrawable. A negative width or aspect should instead draw the picture mirrored, so that a camera animation can flip the view rather than having it vanish.

Today the contract on IsDrawable in CGMovieViewport requires a positive width and a positive aspect ratio. GetHeight returns width / aspect, or 0 when the camera is not drawable. That treats any negative value as broken, but a negative width or aspect is a meaningful transform: it mirrors the image. The only real failure cases are a zero width, a zero aspect, and a height that comes out as 0 or as not-a-number. That last case covers NaN or infinite inputs and probably also overflow. So the rule becomes nonzero width, nonzero aspect, and a finite nonzero height. GetHeight may now return a negative value for a mirrored camera.

The implementation of IsDrawable and GetHeight has to change to match. Every caller that assumes height is positive, such as projection setup or culling, needs a look for sign handling. Tests should cover negative width, negative aspect, both negative (which gives a positive height), zero width or zero aspect, NaN inputs, and a height that overflows or underflows to 0.